Names and masks are matched only as ANSI (Windows-1252) text. Names that hold characters outside ANSI, such as Cyrillic, Greek or CJK, therefore cannot be matched case-insensitively with wildcards. Such names need Unicode matching that follows the user's Turkish or general case rules.

Today the locale header gives only UserLocaleIsTurkish and Cp1252Upper. The matcher compares bytes through TCaseTables. Nothing in the header can say whether two Unicode code points are equal ignoring case. I want a per-code-point FoldCase(c, Turkish) that the Unicode matcher can compare through. ASCII gets handled inline, and under Turkish rules I maps to dotless ı. Outside ASCII, İ folds to i under Turkish rules and to itself otherwise. ı always folds to itself.

The rest I leave to the platform through LowerOfUpper, the lower case of the upper case. Plain lowercasing would fail here, because the Kelvin sign, final sigma and long s share an upper case with k, σ and s. Lowering the upper case brings them together. On POSIX this uses libunistring's uc_toupper and uc_tolower. Other platforms probably need their own LowerOfUpper, and I still need to check that.

Simple folding leaves ß unequal to SS. The tests should pin down ΣΟΦΟΣ~σοφος, STRASSE not matching straße, and both senses of FİLE and fıle.